Decoding a big PCX or TGA picture cannot be stopped once it has begun. The viewer has to wait for the whole picture even after the user has moved on. Our own decoders should give up promptly when asked to, the same way other decoders can.

Today pcx::decode and tga::decode take only the bytes and a maxPixels limit. wholeFileDecode passes request.maxPixels and nothing else, so once the row loop starts it always runs to the end or to an error. The request already carries an interrupt, and metafileDecode will forward it, so I give both decoders a trailing Interrupt* that defaults to nullptr. That way existing callers and tests still compile. The function-pointer type in wholeFileDecode has to match the new signature, and it should pass request.interrupt through.

I check shouldStop once per row and return Result::interrupted(), so a stop is distinct from a broken file. In PCX this check goes at the top of the scan-line loop. TGA raw data also goes row by row. TGA RLE packets run across rows, though, so checking per packet would be too often. Instead I record the last row I asked at and ask again only when sink.rowsDone() moves on, which needs a small rowsDone accessor on LineSink. The over-size checks should become refused rather than failure. A test should set the interrupt before decoding and expect interrupted, and should check that a null interrupt still decodes in full.